The engine's UDP registration datagrams only carry a user name and a port, so the server cannot tell whether one really comes from the session it names. Separately, engines send peer datagrams to each other without knowing anything about the other side's key. I want registrations that can be tied to the session that sent them, and a way for engines to learn each other's public keys through the server. Older servers and engines must keep working unchanged.

This header holds the line formats of the protocol as format strings with %1%-style placeholders. Optional features are negotiated with capability lines such as kRelayCapable, which older peers ignore. Today a registration is just kRegister's fields, so nothing in it ties it to a session. I'll follow the same pattern. The engine announces that it can sign, and the server replies with a per-session secret of 64 hex digits. The engine then sends kRegisterSigned, which keeps kRegister's name and leading fields and appends a decimal counter and a MAC. I extend the existing line instead of adding a new one so an older server still reads the user and port from the first fields and drops the tail. A static_assert on NameOf pins that both lines share a name. The counter grows with every datagram, so the server can refuse one that repeats or goes backwards. The MAC is the first 16 bytes of HMAC-SHA256, written as 32 hex digits, computed over everything from "QEV_ORBITAL_REGISTER;" through the counter's ";".

For peer keys, the engine announces its long-term X25519 key with kPeerKey. The server sends kPeerKeyOf to engines that announced their own key, just before any line that hands over that user's endpoint, so the key arrives before the address. The server's parsing and checking, the engine's signing and sealing, and per-session storage of the secret and counter all still have to be written. Tests should check the exact signed text, the span the MAC covers, rejection of a counter that does not grow, and that an older server still parses the signed line.